Buttons, check boxes and radio buttons cannot be bound to an action. Other controls and menu items are getting one, and these three should join them. A form designer or streamed form should be able to set an Action on a button, check box or radio button. The control should then follow the action's caption, enabled state, hint and visibility. Check boxes and radio buttons should also follow the action's Checked state, so one command can drive a menu item and a check box together and both stay in step.

TControl is gaining an action link with an ActionChange virtual that copies Caption, Enabled, Hint and Visible from a TCustomAction. It also gains a published Action property. The property tables for TButton, TCheckBox and TRadioButton in this file do not list Action yet, so streaming and the designer cannot see it. I will put Action right after Height in each table, after the four bounds properties and before Align. That matches the order the tables already use, and it applies the action before properties that would otherwise be overwritten.

The base ActionChange knows nothing about Checked, and a check box or radio button tied to a checked action would ignore it. So I override ActionChange in TCheckBox and TRadioButton. Each calls the TButtonControl version first. Then, only when the action inherits from TCustomAction, it calls SetChecked with the action's Checked. A plain TBasicAction has no Checked, so the type test guards the cast. For TCheckBox, SetChecked goes through SetState with cbChecked or cbUnchecked, so a grayed box becomes two-state when the action speaks. That seems acceptable.

The risk is feedback. Setting the check state may raise a click, and a click with no OnClick now executes the action. The link handles this: it sets FollowingAction_ around ActionChange, and TControl::Click returns early while that flag is set. I rely on that rather than adding a guard here. I should confirm that SetState's click goes through Click and not some other path. Tests should check that assigning a checked action ticks the box and the radio button. They should check that changing the action's Checked later updates both without executing the action. They should check that a non-custom action leaves Checked alone. And a streamed form should round-trip the Action property on all three classes.